At start-up the program only asks whether the database holds a user with a stored access token. It cannot tell a token the service has definitely refused apart from a service that did not answer at all. A stale sign-in then gets treated like a good one, or a network hiccup gets treated like a bad one. When an interactive sign-in fails after the dialog, nothing is written to the error log.

Wanted: start-up can tell what the service says of the stored sign-in and forget a refused one. A failed sign-in is also reported to the error log before the program ends with status 1.

Today the client header offers IsAuthoriseUserExist and IsAppUser, both plain booleans. The account gate that start-up uses exposes only the first of these plus CreateFacebookAccount. A single yes/no merges three different cases: nobody is signed in, the service refused the token, and the service could not be reached. Only a definite refusal should lead start-up to throw the stored sign-in away. A time-out or passing error should leave it alone so it can be asked about later. The gate now carries a StoredSignIn verdict with Accepted, Missing, Refused and Unanswered, plus a way to remove the stored rows and the token they point at. This header therefore has to include the gate's header and declare CheckStoredSignIn and RemoveStoredSignIn on the client. I keep IsAuthoriseUserExist and IsAppUser rather than dropping them, because other callers probably still use them. In FacebookAccount they become thin wrappers that compare against Accepted.

For the logging, the client needs an error reporter, so ClientWindows gains a reporter pointer next to the other windows. It defaults to null like its neighbours, and FacebookAccount receives it. The comment on CreateFacebookAccount should say that a failure after the dialog is shown, logged, and ends the program with status 1. The places that build ClientWindows still need a look so the reporter gets wired in. Tests should pin down several things. Refused leads to removal and a fresh sign-in. Unanswered keeps the rows. Missing goes straight to sign-in. A failed sign-in reaches the reporter.